The type-to-search drop-downs in the record editor currently fill every name of a master table into the combo box. With large master tables, opening the editor is slow. The drop-downs should show names from the table itself, read only as shown. Typing a name's first letters should still jump to the first matching name.

Today LenyiloKereso::bekot takes only the combo box. talalat builds m_kulcsok, a search key for every item, whenever its size differs from m_c->count(), and then matches the typed prefix against those keys. That only works when every name is already loaded into the combo. The editor is moving its master-table drop-downs onto a model that reads names by position from a cursor, so building keys for every row would read every name. That is exactly the cost we want to avoid. So the search object needs a way to ask its owner for the row instead.

I'll add an optional finder, a std::function from the typed prefix to a row index, with -1 meaning no match. It is stored in m_kereso and passed through bekot with an empty default, so existing callers keep the key-list path. I prefer a callback over a virtual subclass or a model role because the editor can answer through its Tabla cursor with a capture. talalat checks m_kereso first. A test should cover a prefix that matches a later row, one that matches nothing, and the unchanged behaviour when no finder is given.